The emulator's command-line code calls its fault settings "specs": the header's name, the parsing helpers' parameter names, the loop variables in option reading, the help description ("Error specs: …") and the value name shown for --error ("spec"). The word is vague, and it reads badly to users. In the help text and the --help listing these should be called forced errors and options. In the code the same vocabulary should hold, so readers and users meet one term. Behaviour, accepted syntax and error messages must stay the same.

Today ReadOptions walks the values of --error, --disable and --lock-cliche with a loop variable named spec. It passes each value to ParseForcedError, ParseItemAddress or ParseNumber and builds an error message quoting that value. The parsing helpers come from a header named fault_spec.h, and they also call their string_view argument spec. AddOptions then tells the user about "Error specs" and labels the --error value "spec". None of this is wrong in behaviour, but "spec" is jargon. It says nothing about what the user types, and the help text should talk in the user's terms.

I want one vocabulary. The header becomes fault_options.h, since it holds the parsing for the emulator's fault-related command-line options. In the parser implementation the parameter becomes text, because there it really is just raw text being split on '=' or '.'. At the call site in ReadOptions the loop variable becomes option, since each value is one occurrence of a repeatable option. For users, the description line becomes "Forced errors:", which matches the ForcedError type and the faults.forced_errors field. The --error value name becomes "option".

I considered a smaller fix, changing only the help string. That would leave the code saying "spec" while the help says something else, so the code would drift from the help. Renaming the header is the larger part. Every includer has to switch to the new path: this file, the parser source, and the test that covers saved device state and fault parsing, whose leading comment should also say "fault options". Other includers still need a search before I'm done. The function names ParseForcedError and ParseItemAddress stay as they are, so callers need nothing more than the include change.

What must not move: the error texts keep their wording, "is not <command>[:<address>]=<code>.", "is not <table>.<row> of the parameter map." and "is not 1 or 2.", and each still quotes what the user gave. The checks stay as they are, including the rejection of a zero cliché and the limits passed to take and ParseNumber. Renaming only the loop variable changes nothing at runtime. The one thing users see change is the help output, and the listed syntax examples such as goods:5=59 stay the same.

For testing, the existing parser tests should pass untouched apart from the include, which confirms that nothing in behaviour changed. A build over all targets catches any leftover include of the old header. I don't see a need for a new test just for the rename. If help text is ever checked by a test, that assertion would need the new wording, and a quick look for one is worthwhile.